Positions and sizes on forms are plain floats that mean twips in some places and pixels in others. Nothing stops a pixel value, or a bare number with no unit, from being passed where twips are expected, and such mix-ups compile and run without complaint. I want twips to be their own type throughout the forms runtime, the form designs and the tests. Design tables should say their unit at a glance, and test failures that compare twips should print readable values. The behaviour should stay the same: positions read back unrounded and the panel rests where it does now.

Today every coordinate in a design is a bare number. FormDesign takes 6000 and 4500, LineDesign, ShapeDesign, LabelDesign and ListDesign take floats, and in the test the helper labelRow takes float left, top, width and height while listRow takes a float top. The form accessors left(), top(), width() and height() return floats, and Screen::width() and Screen::height() are compared against 28800.0f and 16200.0f. A QWidget also has width() and height(), and those are in pixels. So a call like width() inside SlideInPanel reads exactly like the pixel one, and a wrong unit compiles without complaint.

I am giving twips a distinct type with a user-defined literal, so design tables read as 1500_tw, 150_tw and so on. I am also renaming the twips accessors to Left(), Top(), Width() and Height(). The capitals probably keep them clear of QWidget's pixel width() and height(), and keep left() from reading as a pixel value next to pos(). I could add a plain typedef for float instead, but that would leave the same silent conversions in place. I could also keep the lowercase names, but then a Twips-returning width() would sit next to the inherited pixel one and invite confusion. So setters take the new type explicitly, and the test has to wrap its fetched values as Twips(left) and Twips(top) before calling setLeft and setTop.

Other code has to follow. The form design files use the literal namespace and write every coordinate in their form, row and control designs with _tw. QuestionRow's fields and the list and line constants become the new type, while tab indices stay int. SlideInPanel's hasRisenFarEnough and restingTopFrom take and return twips. The loop there changes from -= to panelTop = panelTop - kRiseStep, because I am only giving the type the operators that are clearly needed. kRiseStep, kRightMargin and kRestAboveBottom probably need to become twips as well, and I still need to check where they are declared. restsWhollyOnScreen uses QRectF today. Rather than convert back to floats for it, I am writing the four comparisons directly: Left and the resting top at or above zero, and right and bottom edges at or within the screen width and height. That keeps the logic in twips, and the QRectF include can go.

One edge case needs care. A panel whose edge lands exactly on the screen boundary has to count as on screen, which is why the checks use >= and <=. I also need to confirm that QRectF::contains behaved the same way for touching edges, so that resting behaviour does not shift.

For the tests, QCOMPARE on a custom type needs a toString or stream overload. Without one, a failure prints nothing useful, so the test includes a small header that teaches QTest to print twips. Screen size still has to compare equal to 28800 and 16200 twips. positionReadsBackInTwips still has to show that what was written reads back unrounded through Left() and Top(), while pos() and the window handle snap to whole pixels.

The test should keep covering the layering and geometry of kControls with the same numbers as before. Since the values are unchanged and only their type moves, any failure there points to a conversion I got wrong rather than to a design change.